The bottom strip of the popup box (qy_box_coment_bottom1.png) is painted in a light tan. The white and yellow text drawn on it, the store's balance and its first-purchase note, is hard to read against it. The strip should use a darker wood tone so that text stands out clearly.

In SceneArt::popups the bottom strip is a 50 by 30 image. It is filled with kWood, and from y 4 down to h − 2 it gets a plank of rgb(190, 130, 75). The title strip uses the pale rgb(242, 208, 150), and 190/130/75 is not much darker. White and yellow glyphs over it have weak contrast. The fix is to darken that inner plank to rgb(170, 110, 60). I keep the same geometry and the kWood border, so only the contrast under the text changes. I'd rather do that than recolour the text, since the text colours probably belong to the store screens and other places may use them. I'll also add a short comment on why this plank is darker than the title's, so nobody "harmonises" it back later.

The panel test that samples the bottom strip hard-codes the old colour. Its expected value has to become {170, 110, 60}. It samples the pixel at x 160, y 394 + gap + 15, on both screen heights, so it pins the new shade on each layout. The title and fill expectations stay the same.